When a process writing a file atomically is killed partway through (crash, SIGKILL, power loss before rename), a hidden temporary file like ".name.XXXX.tmp" stays behind in the target folder. Over time these leftovers pile up next to user files, confuse users and tools that list the directory, and waste space. Wanted: an interrupted atomic write should leave nothing visible in the folder wherever the platform allows it. File systems or environments that cannot support this should keep working as they do now. Final file permissions and error reporting should stay unchanged.

Right now WriteFileAtomic builds its own unique hidden name with RandomSuffix, opens it with O_CREAT|O_EXCL and mode 0666 so umask applies, writes and fsyncs, then closes and presumably renames it over the target. The file has a name in the folder from the first open on, so if the process dies anywhere before the rename, that name survives. The fail lambda unlinks it, but only on error paths the process actually reaches, not on a kill.

Linux can create an unnamed file in a directory with O_TMPFILE. If it only gets a name once the content is written and synced, a kill during the write leaves only an orphaned inode that the kernel frees. To give it a name I plan linkat with AT_SYMLINK_FOLLOW on "/proc/self/fd/N". That needs /proc mounted, so I check access("/proc/self/fd", X_OK) before I try O_TMPFILE at all. The alternative, linkat with AT_EMPTY_PATH on the descriptor, needs CAP_DAC_READ_SEARCH, so the /proc route is the practical one. If O_TMPFILE fails because the file system does not support it or the kernel is old, fd stays negative and the existing named loop runs as before. Keeping the 0666 mode in the O_TMPFILE open preserves the umask behaviour. I still link to a random name rather than straight over the target, because linkat cannot replace an existing file. The rename keeps the final step atomic.

Some things have to change along with this. In the unnamed case `temporary` stays empty until the link succeeds, so fail must skip the unlink when it is empty. The link loop retries on EEXIST up to 100 times, like the creation loop, and reports EEXIST if every try collides. Any other errno goes to fail at once. A test should check that a successful write yields the right content and a umask-derived mode, and that no ".tmp" entries remain afterwards. Ideally it also covers the named fallback, for example on a file system without O_TMPFILE support.